The embedded-fonts test checks each font's PostScript name against whatever entry sits third in that case's name list. This only works because name ID 6 happens to be listed third. If someone reorders the list, adds an entry in front of it, or writes a case with fewer names, the check compares against the wrong string or reads past the end. Each case should state its expected PostScript name explicitly.

In NamesTablesAndOutlineFormat, each Case carries a font, a version tag, the expected table set and a vector of (name ID, string) pairs. After checking the names, the loop asserts that FT_Get_Postscript_Name matches c.names[2].second. For both current cases that element is the ID 6 entry: "TlmSymbols-Regular" and "QuarvelSymbols-Regular". So the test passes today, but only by coincidence of ordering. The index has no link to ID 6. If the list is reordered, the assertion compares against a family or subfamily name. A case with fewer than three names would index out of range.

I could search c.names for ID 6 instead. That would still tie the FreeType PostScript-name lookup to the name table, though, and would break silently for a case that omits ID 6. I'd rather add a postscript field to Case, fill it for both fonts with the same strings the ID 6 entries hold, and compare against it directly. The per-ID name checks stay as they are, and the PostScript assertion no longer depends on how the name list is ordered or how long it is.